The HTTP server caps open connections in all, and once the cap is reached it closes every new connection at once. That lets one client that opens and holds many idle connections lock everyone else out. It should be impossible for one address to starve the others. New connections should still get through, and requests already being answered should never be cut off.

Today the limits header has one cap, kMaxConnections, and its comment says connections past it are closed at once. The loop's Accept drains the listener in an unbounded loop. So whoever fills the table first keeps it, and every later arrival is refused, however idle the held connections are. I want a second cap per client address, kMaxConnectionsPerAddress, with loopback counted like any other address. When either cap is hit, the new connection takes the place of the connection that has waited longest without sending a whole request, from that address or from anyone. Only if no connection is waiting is the new one closed.

I'll bundle both caps in TConnectionLimits with defaults and pass it to THttpConnectionLoop, so tests can set small values. Connections need a record of their address and of when they started waiting. Accept should take a bounded batch per wake-up, and it should run after the reads, so that a connection just accepted gets one round to send its request before it can be evicted.

Tests should check three things:
- eviction removes the oldest idle connections of the flooding address;
- other addresses keep their connections;
- requests being answered are never closed to make room.